Before a drag-and-drop, Microsoft-style simulator or router simulator exercise starts, the app clears the previous result file (out.ini or Sims/OUT.ini) so a leftover "Success" can't pass a task the user never did. Only the exact spelling is cleared today. A leftover such as "OUT.ini" or "Out.ini" survives and can still be found when the result is read. Every letter-case variant of the result file should be cleared, both before the exercise and after its result is graded.

In prepare_exercise, a local helper, delete_if_there, checks exists for one exact name and removes that file. Grading in check_answer does the same thing inline for the program folder's OUT.ini and for Sims/OUT.ini. The exercise programs probably write the result in their own casing. The lookup that reads it later apparently matches without regard to case. So after "out.ini" is deleted, an "OUT.ini" from an earlier run can still be found and counted as a pass. Calling remove several times with guessed spellings would miss combinations like "Out.ini". The file system has to list the folder and delete every entry whose name equals the target case-insensitively.

I am adding remove_every_case to the FileSystem interface. The disk version opens the folder with opendir and gathers matches with iequals before unlinking any of them. It skips entries that are not regular files, checks each one is writable, and treats a folder that cannot be opened as having nothing to remove. With that in place, delete_if_there has no callers and goes away. The test double used by the scenario test also needs the method. The scenario test should write out.ini and OUT.ini to the program folder and expect both gone once the drag-and-drop exercise is presented. It should also write OUT.ini and Out.ini and expect both gone after grading, since a result counts only once.